When the client file ends partway through a record, the program rounds to the nearest whole record. Past half a record, it shows a made-up client padded with spaces. The warning only says the last client "may be incomplete". A trailing fragment of any size should not be shown as a client. The warning should name how many stray bytes there are, so users know exactly what was left out.

Right now LoadClients computes recordsOnDisk as (length + RecordSize/2) / RecordSize. With 253-byte records, a 127-byte tail becomes a fourth client read with space padding, while a 126-byte tail is dropped. Only a boolean, lengthWasOdd, survives, so DriveSelect's warning cannot say anything specific. I want truncating division, so only whole records count. I also want to keep the actual remainder (length % RecordSize) in place of the flag and expose it, so the warning can report "ends with N bytes that are not a whole client record; they are not shown as a client." That is more honest than the padded-client behaviour. Appending a new client then writes over the fragment instead of filling it with spaces.

Several tests have to follow. The load data rows that expected rounding up need their counts lowered, and slot comparisons no longer leftJustify. The 50 records + 200 bytes case stops counting as extra records. The append and full-disk cases change too. In the window test I parametrise the tail at 100 and 200 bytes, one below and one above half a record. For both I check that the message names the byte count, RecordCount is 1, and the file stays untouched.